When a user types search or filter text that contains "%", "_" or a backslash, the program treats those characters as LIKE wildcards. Searching for "100%" or "a_b", or for a Windows path such as "C:\Data", can then return the wrong rows. The result can also differ between PostgreSQL and SQLite, because the two engines treat a backslash differently. Typed text should match only itself, apostrophes and Cyrillic letters in any case included, and it should return the same rows on both engines. The test suite should pin this behaviour down so it does not come back.

Today every caller builds its LIKE pattern by hand. The agreement filter wraps the address, agreement type and customer text in "%" on both sides. The department-code filter glues "/%" or "%/" around the code. None of them escapes anything, so whatever the user typed goes straight into the pattern. A "%" in the text matches any run of characters and "_" matches any single one. A backslash behaves differently per engine: PostgreSQL reads it as an escape on its own, and SQLite has no escape at all unless one is named. So "C:\Data" can behave one way on one backend and another way on the other. The header comment for caseInsensitiveLike only promises case folding; it says nothing about how the pattern should be built.

I want a single place where typed text becomes a pattern. That place escapes "%", "_" and the escape character itself, and it adds "%" only on the sides the caller asks for. A match kind covers this: exact, starts-with, ends-with or contains. The same rule then holds for every call site. caseInsensitiveLike must name the same ESCAPE on both engines, so that the backslash means the same thing everywhere. I could escape inside each caller or keep the "%" wrapping at the call sites, but that repeats the bug-prone part. It also lets a caller forget to escape, which is exactly how things went wrong. The department filter fits the match kinds neatly: "code/" as starts-with, "/code/" as contains, "/code" as ends-with.

The edge cases are a trailing backslash, a lone backslash, a backslash as the first character, and an empty string. An empty exact match should find nothing among non-empty values. Apostrophes and mixed-case Cyrillic have to keep working alongside the escaping, because case folding happens in caseInsensitiveLike and not in the pattern.

Elsewhere, the journal's SeekPeopleLike and SeekFirmLike tests now expect literal matching: "Пет%" finds nothing and "100%" finds only "100%". Those seeks also appear to trim their input. I still need to check that they go through the new pattern builder. I also need to look for any other code that binds a raw pattern to caseInsensitiveLike.

In this test I want a table-driven case. It seeds people whose family names hold "%", "_", backslashes, an apostrophe and decoy look-alikes such as "axb", "C:Data" and "Демян". Then it runs the dialect's own caseInsensitiveLike with the built pattern and compares the exact list of rows returned, in ID order. Comparing the list rather than a count makes sure a wildcard decoy cannot slip in unnoticed. Because it runs on both engines, it also checks that the rows agree between them.